The peak captions struct still uses the old form-designer names `label7`, `label8` and `label9`. These say nothing about what each caption holds. The fields should be named for their content: section, run date and kilometre range. This matters because the new peak screen names its labels that way and callers read the caption fields by name. The header's include path should also match the core layout.

Right now `PeakCaptions` holds three strings: `label7` is the trimmed section, `label8` is " Date : " followed by the recording date, and `label9` is the " Km … to Km …" range, which loses both numbers when the table is empty. `peakCaptions` builds them from the run header and the `StoredKmRange`. The field names only repeat control numbers. The new screen calls its labels `sectionLabel`, `runDateLabel` and `kmRangeLabel`, so I'm renaming the fields to `section`, `runDate` and `kmRange` to match. I'll update the comment to point at the new label names, and change the include to `core/peaks/session.h` to fit the core directory layout.

This is only a rename, so the caption text stays exactly as it is. Every reader of `captions.label7/8/9` has to change: the peak database tests, probably the screen handlers, and anything else that uses the struct. The existing tests already cover the behaviour that matters. They check " Km 120 to Km 121", " Km 151 to Km 120", the empty-table " Km  to Km ", the trimmed section, and the date prefix on a short header. These tests only need the new field names.